Moment panels show current densities in "A/micro-m^2", which reads as amperes per square micrometre when the values are really microamperes per square metre. Units that already carry "micro", such as "microW m^-2", are long in labels on crowded pages. Panel units should read correctly and stay short.

Right now momentPanelUnits turns any unit containing "A/m^2" into "A/micro-m^2" and passes every other unit through unchanged. The currents are already scaled to microamperes, but the label puts the prefix on the metre, so the unit it names is off by a large factor. I want "µA m^-2", written with the µ sign and in the same "unit m^-2" form the other labels use, like "km s^-1". Beyond that, I replace the word "micro" with µ in any other unit string, so the file's "microW m^-2" becomes "µW m^-2". Units with neither, such as "cm^-3", still come back as they are.

The replacement touches only the literal "micro". Any unit containing "A/m^2" still takes the first branch. The test should fix all three outputs exactly: the current case, a micro-prefixed unit, and one that passes through unchanged.